Place and Replace on an unfinished file each give the file a hidden temporary name and then check that this name still points at our own open file, so that someone else's file is never renamed into place. The two copies of that rule are written differently, and Replace builds its failure result step by step in a way that is hard to follow. They should share one guarded step, and Replace should read as plain early returns. Behaviour must not change: the same errors (EBADF, ESTALE or the naming error) and no rename on failure.

Today Place calls NameTemporary, returns its error, then calls NamesOpenFile on the temporary name and returns ESTALE if the name no longer matches our open file. Replace does the same two steps, but it threads everything through a mutable Replacement: it sets error to EBADF when file_ is empty, calls NameTemporary only if the error is still zero, runs the NamesOpenFile check under the same condition, and then returns the half-built result. It then reassigns that same variable with the outcome of ReplaceKeepingRevision. The safety comment is copied into both places. If one copy drifts, for example a later edit skips the identity check, that file could be put in place under the wrong name.

I want one helper in the anonymous namespace, next to NamesOpenFile, that names the file and confirms the name is ours. It returns 0 or an errno, using ESTALE for the mismatch. Both callers use it, and the comment lives there once. I prefer a small int-returning function over folding the check into NameTemporary itself, because NameTemporary's own contract probably matters to other callers, and this needs a look. Replace then returns early: EBADF when there is no file, and the helper's error otherwise, each wrapped as a failed Replacement. I still need to confirm that Replacement has a Failed constructor for an errno, or add one. Once the guard is done, the result of ReplaceKeepingRevision can be a const local, and Close still runs only when it is ok.

The order of the edge cases has to stay the same. A NameTemporary failure returns that error without the identity check. An empty file_ in Replace fails before any naming. In Place, the EEXIST path before naming stays untouched. The chmod that copies the old permissions only happens after the guard passes, as it does now. The revision code is getting a similar cleanup, with its block reading shared between CopyRevision and RestoreRevision, but that is separate from this file.

Tests should cover three things. First, when the temporary name is swapped for another file between naming and renaming, both Place and Replace return ESTALE and the target is left alone. Second, Replace on a closed or moved-from file returns EBADF. Third, a successful Replace still closes the file and keeps the old file's permissions.